Importing large CSV files is slower than it needs to be. The reader copies every field's bytes into its own string, and the import code then copies or moves those strings again while it guesses column types and builds values. Most of that copying is wasted. The reader should hand out fields that point into the bytes it already holds, copying a field only where its text really differs from the input, as with a doubled quote. Every record must still read back exactly as before: text, quotedness, start line and offset. This includes records longer than one 64 KB block.

Today `CsvField::text` is an owned `std::string`. The reader fills it byte by byte through `get`/`peek`, and the import side treats it as something it may take over. In `readValue`, a Text or Memo field either swaps its string into the `Value` already held, or moves it in, and then clears `field.text`. `judge` and `valueOfText` bind a `const std::string&` to it. The per-field allocations and copies add up across a big file, so the reader is moving to a design where the current record stays whole in its buffer and each field is a `std::string_view` into it. Only a quoted field containing a doubled quote needs its own storage, to hold the collapsed quote. The catch is that the view is valid only until the reader reads on, so nothing downstream may keep it or steal from it.

That decides the consumer side. `valueOfText` takes a `std::string_view`. `judge` and `readValue` bind their local `text` as a view. The parsers (`readYesNo`, `readDateText`, `readGuidText`, `readHex`) are called with views; that looks to be how `readHex` already works, and the others still need a look. The error messages build their strings with `"..." + text`, and those concatenations no longer compile against a view, so each one wraps `text` in `std::string(...)`. That happens only on the failure path, so it costs nothing in the normal case. Where a `Literal` is built from the text to produce the refusal for an overlong Text field, it likewise needs an explicit `std::string`.

In the Text/Memo branch, the old swap trick no longer makes sense because there is no owned string to trade. I considered keeping the swap by copying into a scratch string first, but that is strictly worse than assigning directly. When `out` already holds a `std::string`, `assign(text)` reuses its capacity from the previous row, which is what the swap was really after. Otherwise I construct a fresh string from the view. The field no longer needs clearing, since it owns nothing.

While I'm in here, `utf16Length` runs on every field in `judge`. Its ASCII fast path uses `std::all_of` with an early exit, and that stops the compiler from vectorising it. OR-ing every byte into an accumulator and testing the high bit once afterwards lets it process many bytes per step. The early exit only helps non-ASCII text, which then does the full decode anyway, so dropping it costs little. The result is unchanged: `text.size()` when no byte has the high bit set, and the counting loop otherwise.

Other callers must stop assuming an owned string. `readHeader` pushes field texts into a vector of names and must construct strings from the views, for example with `emplace_back`. Anything else that stores `field.text` past the next `reader.next` still needs a look, and so does any code that moved out of it.

For tests, the existing random round-trip should keep its expected texts as owned strings rather than `CsvField`, because views into a temporary would dangle. It should compare each record's fields, quotedness, line, and now also `reader.offset()` against where the record ends. It should also force some records longer than a 64 KB block, since keeping a record whole means growing or shifting the buffer, and that is the new risky path.